When a quick action runs in the main window, every control gets redrawn. This happens even though the window's paints are held for the first moment of the busy state. Among the redrawn controls is the banner's browser view, which is expensive to draw. Only the controls whose content or look actually changed should be redrawn, in a single paint. A longer action should still show the greyed busy look once the first moment passes.

Today enterBusyState disables every control except cmdExit, and leaveBusyState enables them all again and calls updateMeetingTipsButton. The paint hold works by turning updates off for the whole window, and on release it posts one UpdateRequest that redraws everything. Each control also receives an EnabledChange notice on both transitions, and that notice makes it repaint. Disabling the control that has focus also pushes focus along from control to control, redrawing each one until it reaches Exit. So a quick action repaints the lists, labels, buttons and the browser view, even though most of them end up looking exactly as they did. I plan to hold back the window's own UpdateRequest instead of disabling updates, so the dirty regions still accumulate. The enabled toggling will go through the hold, which keeps each widget's EnabledChange notice along with its prior state. On release, only widgets whose state really differs get their notice. Focus moves straight to Exit before anything is disabled.

The test should show that a label whose text changed and the Meeting Tips button, which goes from disabled to enabled once the list has a row, each paint once. Download and Web should not paint at all. It should also check that a second busy state, left running, does paint Download greyed.